On an impedance page the left axis still reads "GAIN [dB]" and labels its ticks in decibels, even though what is plotted is the magnitude of an impedance. The curve is in effect 20 log10 of |Z| relative to 1 Ω, but someone reading the chart wants ohms. The left axis of an impedance page should be captioned as |Z| in ohms, with SI-prefixed ohm values on a logarithmic scale ("100m", "1", "10k"). A difference page, other channel ratios, and pages with the loop curve shown should stay in dB. A user who has renamed the caption should keep that caption.

Today DrawAxes always draws the left caption from p.VL.caption and always calls DrawVerticalTicks for the gain scale, so the ticks are linear dB steps. On an impedance page the gain axis already holds 20 log10 |Z/1 Ω|. The data is right and only the reading is wrong. I do not want to touch the scale or the layout; I want to relabel the same axis in ohms. Because dB of |Z| is linear in log |Z|, a tick at 20·(log10 m + k) dB sits exactly at m·10^k ohms, and map.ToMm keeps placing it.

The condition needs care. IsImpedancePage(b.page) alone is not enough. A difference trace is a ratio of two impedances, so dB stays correct there. Only the Ch1/Ch2 calc type is the impedance itself. With the loop curve shown, the axis probably means something else, so I leave that case alone too. For the caption, I swap in kImpedanceCaption only when p.VL.caption still equals the factory kGainCaption. Both constants live beside kPhaseCaption in the header; a caption the user edited is kept.

For the ticks I write a separate DrawImpedanceTicks rather than extend DrawVerticalTicks. That function's job is a linear dB scale with its own side and font parameters, and a log-decade picker does not fit there. The picker tries mantissa sets from densest to sparsest: every digit 1–9, then 1/2/5, then whole decades. It keeps the first set whose closest pair of labels, in mm, is at least the room allowed. The room is 1.2 or 1.6 label heights depending on axis.tight. If even whole decades are too tight, the loop ends with the decade set anyway, which is the best available. Labels use FormatFrequency on 10^(db/20), because that already produces the SI-prefixed short form. Gridlines or short ticks follow axis.gridLines, the same as the dB path.

The edge cases matter. The scale may be reversed, so I take the min and max of s.lo and s.hi. If the range is non-finite or map.scale is zero, I draw nothing rather than loop or divide into nonsense. The decade span runs from one decade below floor(lo/20) to one above ceil(hi/20), and I give up past 400 decades so a broken range cannot emit millions of labels. Values are admitted with a 1e-9 slack so an endpoint that lands exactly on a decade survives rounding. With fewer than two values the closest gap stays infinite, so the densest set is kept, which is right for a very short range.

The right axis and its caption are untouched. Group delay and phase still go through DrawCaption as before. I need <limits> and <vector> for the picker and graph/page_impedance.h for IsImpedancePage. Whether FormatFrequency's output reads well for values below 1 Ω ("20m", "100m") is worth checking against its implementation.

A test should export an impedance input, here an EC-Lab battery spectrum, to the drawing format. It should assert that the drawing contains "|Z| [Ω]" and no "GAIN [dB]", and that milliohm labels like "20m" and "100m" appear, which shows that the 1/2/5 or denser set and the SI formatting both took effect. Cases for a difference page and for a custom caption that stays in place would also be worth covering.